Several source and test files no longer match the project's configured code style. Running the formatter over the tree rewrites them: some lines run past the column limit, one test lambda packs two statements onto one line, a few wrapped expressions could now fit on one line, and an include block is in the wrong order. The code should be brought back in line with the style so the formatter leaves these files unchanged. Then later reviews show only real edits, not layout churn. Behaviour and test expectations must stay exactly as they are.

This test file covers data headers, move routes, event page conditions, map data and Game.dat parsing, and today it drifts from the formatter's output in several places. The test that builds a form-B data file chains `.Finish()` onto a long `DataFileWriter` constructor call that is already wrapped over two lines. The `never` lambda in the event page condition test puts `ADD_FAILURE()` and `return 0;` on one line. The `gDataPath` assignment and several `EXPECT_EQ` calls that wrap long Japanese message strings are longer than the limit. The system header `<unistd.h>` sits after `<cstring>` and `<filesystem>`, where the include sorting does not want it. None of this is a bug. These are lines written or edited without running the formatter.

Other files have the same problem. One is the Game.dat loading code, where the `DEFAULT_SETTINGS` initializer and the `ShowDataLoadMessage` calls are laid out by hand. Another is the damaged-files test table. A system command test and the auto-tile lookup have long expressions. In the other direction, one `settings[BASIC_SETTING_SCREEN_HEIGHT]` assignment is split over two lines even though it fits on one.

I want the formatter to produce the result rather than fixing lines by hand, so that a second run is a no-op. I considered marking the lines with the very long message literals as exempt from formatting, or raising the column limit. Both would hide the problem and leave the style inconsistent from file to file. The formatter copes well enough: it breaks around the literal, puts the literal on a line of its own, and accepts that this line stays long.

The long Japanese strings deserve care. They are passed to `MessageCatalogue::Translate` and `FormatDataMessage`, and the tests compare their output against what the parsing code reports. Splitting a literal into concatenated pieces would compile to the same text. Even so, I keep each one whole so it stays identical character for character, `\r\n` escapes included, to the literal in the code that raises the message. That also keeps it searchable. Only the whitespace around the literals changes.

The include reorder is the one change that is more than whitespace. It puts `<unistd.h>` before `<cstring>` and `<filesystem>`, which is probably what the configured include categories want for `.h` system headers. These headers do not depend on each other's order, and `getpid` is still declared where the map data test uses it. I still need to build the file to confirm nothing relies on the old order.

No test needs to change in meaning. The same assertions should pass before and after: the damaged form-B header, the editor version warning for 310 and 311 that produces exactly one message, the closing byte error, the missing map file messages, and the truncation loop in the damaged-files test. The real check is twofold. The formatter must report nothing left to change in every touched file, and the full suite must give the same results it gives now.